Every snapshot test that keeps a picture under out/test-artefacts works out the folder and writes the PNG in its own way. Some delete the old file first, some truncate it, some check that the stream opened, and one ignores a failed folder creation. The tests should save their pictures the same way, with a clear pass or fail, so a stale or half-written image can't slip through.

In this test, a file-local artefactsFolder() climbs two parents from the running executable to reach test-artefacts. The readout snapshot test then creates that folder, deletes the old popup-bubble.png, opens a FileOutputStream, and asserts that both the open and the PNG write succeed. The controls, update notice, about panel, side bar and icons tests each carry near-copies of this. They differ in small ways. The update notice truncates the file in place instead of deleting it. The icons test never checks createDirectory or openedOk. The about and side-bar tests go through cv::ravo::writeImageToPngFile from editor/PngExport.h, which ties them to editor code. The look-and-feel snapshot already calls a shared ravo::test::artefactsFolder().

I'll put a single writeArtefact(image, name) in a test-only TestArtefacts.h. It will create the folder, replace the file and return false on any failure, so each call site shrinks to one assert. I'm keeping it in the test tree rather than reusing PngExport because test output shouldn't depend on the editor module. Here I drop the local helper and keep ASSERT_TRUE. Every file that had its own copy has to switch over. The widgets test still needs artefactsFolder() for its size check, so that stays public. The helper needs to remove a larger earlier file completely, since otherwise the new image could end up with the old file's tail still on it.